Scanning a folder for images still goes through std::filesystem. That ties the scanner to the standard library's path handling, with per-entry status queries and string conversions of file names. I want the scan to list entries through our own platform layer, the same way on every platform, and keep today's results. That means hidden entries are skipped unless asked for, symlinked folders are not entered, subfolders come before the folder's own files, and nested names carry their relative folder prefix. Removing the std::filesystem dependency here keeps directory access in one place.

Today ScanFolderInto walks a folder with fs::directory_iterator and takes each name from path().filename().string(). It sorts entries with two helpers. IsEnterable requires a directory that is not a symlink, plus the hidden rule. IsListable requires a regular file with an openable extension, plus the hidden rule. Each of these calls status through an error_code. Iteration stops quietly on the first error. Subfolders are recursed first, building a prefix with kPathSeparator. Then the files are added, and the prefix is joined at that point.

I'll drive the scan from a callback over our platform directory reader. The callback gets each name as a string_view together with an entry kind, so I no longer need the two helpers. The hidden test moves to the top of the callback, which is equivalent because both helpers applied the same rule. A Folder entry only becomes a subfolder when options.subfolders is set. Otherwise it falls through, and since it isn't a RegularFile it is dropped, just as IsListable dropped it before. I'll apply the prefix when I collect a file name, so AddFileName just takes the moved string. Paths for recursion are built with JoinPath instead of fs::path's operator slash. I'd rather build on the reader than keep directory_entry and only swap the string conversion, because the point is to have one owner of directory access.

Some behaviour now rests on the reader, and I still need to check it there. It has to report a symlinked directory as something other than Folder, otherwise we recurse into links and could loop. It also has to decide whether a symlink to a file counts as RegularFile, since is_regular_file used to follow links. An unreadable folder should still produce an empty result rather than a failure, and "." and ".." must not be passed through. Tests should cover the hidden option both ways, nested prefixes with the separator, subfolders listed before files, symlinked folders not being entered, extension filtering, and the function returning false when AddFileName rejects a name.